Several test areas each carry their own copy of two jobs: running the Python sample generator to make documents in a folder, and running the olefile status script to see what an independent reader makes of a file. The copies have drifted apart: some delete the generator's manifest, some only skip .json files, some walk subfolders and some do not, and a failing generator is fatal in one place, a soft expectation in another and an exception in a third. One copy even leaves a trailing space in its status text. I want one shared, consistent way to do both, so every test area behaves the same.

Right now the real-document test header has an inline generate() that lists only the top folder and drops anything ending in .json, and it throws on failure. The window test helpers have GenerateDocuments, which walks recursively, deletes manifest.json, and only EXPECTs a zero exit. SearchRun builds its own generator command in SetUp, ASSERTs, and removes cad/manifest.json. The same header also holds runJson, olefileView, field and statusSeen, while StatusChange::ReaderView rebuilds that command and concatenates the three fields with a space after each, which is why its expectation reads "3 Vodra 4 " with a trailing space.

I am putting generateDocuments and the olefile helpers into the shared test support file beside shellQuote and runCommand, since those helpers already live there and every test area links it. For the generator I take the recursive walk, because SearchRun uses --nested, and I keep manifest.json in place but skip it by exact file name; deleting it is a side effect no caller needs. Failure throws a std::runtime_error carrying the command. That works in helpers that are not void, unlike ASSERT, and it is louder than EXPECT. The header gains the QJsonObject include, the source file gains QJsonDocument, QVariant and stdexcept, and the window test drops its own QJsonDocument include.

Everything else is callers. The real-document header loses its copies and keeps only the statusSeen overload that asks our own reader. StatusChange calls generateDocuments and builds ReaderView from olefileView and statusSeen, so its expected string loses the trailing space. SearchRun's SetUp becomes one call with "--nested --model-bytes 2048". A nested generator run should list only the documents, with no manifest, and ReaderView should give the same text as statusSeen.